The overland routing state (the surface depth array `h`, the overland clock fields `ov_dt`, `ov_dt_days`, `ov_last_time` and `ov_next_time`, and the `ov_water_present` flag) lives as loose fields on the main run state. Channel routing has already been moved into its own sub-state with its own clock. Overland should get the same treatment. The channel-step tests still read and write the old flat fields, so they have to follow the overland state to its new home. Their behaviour stays as it is: drainage, the outlet ledger, and the dry-period clock handoff.

Right now the channel-step fixture allocates `var->h` with `d_alloc`, seeds every cell's depth through `var->h[s]`, and adds up cell storage as `h` times gridsize squared. It sets `var->ov_water_present` before each call to `mainloop_channel_routing`. The dry-period clock test pokes `ov_dt_days` and `ov_next_time` directly. It then checks that, when no routing runs, the channel clock copies the overland clock's `next` and `dt_days`.

The overland fields are moving onto `var->ov`, the way the channel ones already live on `var->chan`. After that, every one of these accesses stops compiling. The chan_event, event_start and overland_step tests need the same rewrite. The fix is mechanical. I include the overland state header. I allocate depth with `var->ov->h.alloc(5, "h")`, matching how `gst_ncellsingrid` is allocated on the channel side. I index `var->ov->h` and set `var->ov->ov_water_present`. I use `var->ov->clock.dt_days` and `var->ov->clock.next` in place of the old flat names.

I could keep the old fields around as aliases so the tests don't have to change. I'd rather not. Two homes for one value is exactly how the channel clock and the overland clock could drift apart without anyone noticing. The dry-period test is checking that very handoff, so it should compare against the single source of truth. `elev` stays on the main state with `d_alloc`, since terrain elevation is not overland routing state. The channel fields are untouched.

A few spots need care. In `DryPeriodClock`, the test calls `TearDown`/`SetUp` for each case, so the fresh fixture has to build `var->ov` before the depths are zeroed. I should confirm that the route fixture, or `make_state`, now creates the overland sub-state. In `BoundarySeriesOutletLedger`, depths are zeroed so that only the boundary series drives flow. That must write to the same array the channel code reads, or the ledger check would pass for the wrong reason. The `cells()` helper also feeds `ov_water_present`, so that flag and the storage sum have to come from the same `var->ov->h`.

The tests should keep their current meaning. Cells drain through the channel with mass conserved. The outlet ledger closes under a boundary series. When the channel is dry, its clock takes `next` and `dt_days` exactly from the overland clock, and otherwise it advances by the expected dt. If these pass unchanged in intent after the move, the channel code is reading overland depth and time from the new location.